Two client test fixtures each carry their own copy of the same timer-driven "run this step while a modal loop pumps" helper, with its own global and callback. I want a single shared helper in the test support library. Each fixture keeps its own interval, and a step still waiting can be dropped at teardown so it never outlives the fixture it refers to.

Today ChildWorld declares a static WhilePumping that stores the step in g_childStep and starts a 20 ms thread timer, ChildStepTimer. It calls the step until the step returns true, then clears it and kills the timer. ChatWorld has an identical copy with its own g_step, StepTimer and a 50 ms interval, and its TearDown clears g_step by hand. The only real difference between them is the interval. So I move one copy into testing_support as WhilePumping(step, everyMs), plus DropPumpingStep to clear a waiting step. ChatWorld's inline wrapper passes 50, and ChildWorld's WithBackupWindow calls the shared function directly with 20.

With one global there is one step at a time: a new call replaces a waiting step. That matches how each fixture already used its own global, so I document it in the header. ChatWorld's TearDown switches to DropPumpingStep. ChildWorld's teardown probably needs the same call, which I still need to check. Otherwise a step capturing the form or fixture by reference could fire after they are gone. Tests should pin down that the step stops once it returns true and that a dropped step never runs.